Pressing Escape stops everything at once. If I start a table export while an analysis is running, or the other way round, Escape cancels both, even when I only meant to stop the job I just started. An export also borrows the analysis progress bars, so the run's progress gets overwritten, and when the export ends the bars can be left in the wrong state. Escape should stop only the job started most recently and leave the other running. An export should show its own progress, with its own way to cancel, and leave the run's bars alone.

Right now the Escape shortcut is connected to CancelAnalysis, which calls runner_.Cancel() and then exporter_.Cancel() with no condition. Exporttable1Click calls PrepareProgress, and the exporter's Progress signal goes to ShowProgress, so an export takes over pb1 and pb2. When it finishes, ExportEnded zeroes both bars, but only if the runner isn't running. So an export started during a run writes its own fractions over the run's bars for as long as it lasts. On top of that, one Escape kills both jobs.

I see two fixes the code points toward. One is to keep sharing the bars and only fix the reset. That still leaves two jobs writing to one display. The other is to give the export a display of its own, and that is the one I'll take. I'll add a QProgressDialog, dlgExport, with range 0 to 1000 and a minimum duration of 1000. It stays reset, and hidden, until an export starts. Exporttable1Click resets it, sets a label naming the file (which needs QFileInfo), and calls setValue(0) so the dialog's delay counts from that moment. A short export then never shows the dialog. A new ShowExportProgress scales the fraction to the dialog's maximum. ExportEnded does nothing but reset the dialog, and it already handles both Finished and Cancelled. The dialog's canceled signal goes to TableExporter::Cancel. The run keeps PrepareProgress and ShowProgress to itself, and their comment should say they belong to the run only.

For Escape, I'll replace CancelAnalysis with CancelLatestJob and track the order with a single bool, exportStartedLast_. Exporttable1Click sets it to true. AnalyzeClick clears it inside the callback, right before runner_.Start. That way a run that never actually starts doesn't take the flag. A stack of jobs would be too much machinery for two kinds of job. The rule: if the exporter is running, and either it was started last or the runner isn't running, cancel the export. Otherwise cancel the run. This covers a stale flag. If the newer job has already finished, Escape reaches the older one, and a second Escape stops whatever is still going.

I also need to make sure routing Escape doesn't stop it from reaching a run. The first test, data-driven over Escape, starting another analysis, and closing the window, checks that each of these raises the run's cancel flag. In it, compute waits on control.cancel for the ten-dice run and then throws AnalysisCancelled. I still need to check how closing cancels, probably through the window's teardown. Here the test is meant to lock that behaviour in.

The second test covers ordering in both directions. Compute waits indefinitely, and the save dialog returns a path in the fixture's directory. No events are processed between starting the jobs and the key clicks, so nothing either job hands over gets in the way. After the first Escape, only the older job is still running. After the second, neither is. The labels stay as k3d6Labels, so a cancelled run leaves the earlier analysis showing. The test reads state through IsExportRunning and IsAnalysisRunning.

The third test pins down the bars. The run reports 0.25 and 0.5, so pb1 reads 250, and then the run waits until the export is done. The export finishes and writes the file, and afterwards pb1 and pb2 still read 250 and 500. Then the run completes and shows "Value Possibilities: 4395456" with no errors. This shows that an export ending in the middle of a run neither zeroes nor overwrites the run's progress.